The checkbox tick-mark initializer in TolmStyle::drawPrimitive sits on one very long line, past the project's line-length limit, so it fails the formatting check. It should be wrapped to the project's formatting rules, with no change to how the tick is drawn.

Inside TolmStyle::drawPrimitive, the branch for a checked (not State_NoChange) indicator builds a three-point QPointF array called tick. The points are fractions of x, y, w and h, and drawPolyline draws them. That whole array initializer is written on a single line. It is much longer than the lines around it and probably over the column limit the formatter enforces, so a format check flags it.

The fix is a layout change only. I break the line after the opening brace and move the three point literals onto one indented continuation line. This is probably how the formatter itself would wrap it, so running the tool again should leave it alone. The coordinates, the point count of 3 and the drawPolyline call stay the same, so rendering does not change. No behavioural test is needed. The real check is that the formatter reports this file as clean and that the tick still draws as before.